Object.registerClass currently only tells the host about a class. The machine itself keeps no record of which constructor goes with which name, so AMF encoding cannot write typed objects under their registered class names. This matters for remote calls over NetConnection and, probably, for SharedObject data. We want the machine to keep these names. The most recent registration of a name should win, a class should be known by the name it was given last, and registering a name with no constructor should remove it. The registered constructors must stay alive across garbage collection.

Right now RegisterClass just forwards the name and constructor to vm.Host(), and cMachine holds nothing that maps a constructor back to a name. The remote-call message builder needs exactly that mapping to name typed objects. So I'm adding a small cClassAliases class owned by the machine and exposed through ClassAliases(). It keeps a vector of alias entries, each with a key, a display name and a constructor, ordered oldest first. Register takes a key from vm.Key(name) for lookups and also keeps the original name string to hand back. A null constructor removes the name. NameOf returns an empty string for a class that has no name.

I chose a vector over two hash maps because the rules depend on order: a newer registration replaces an older one with the same name, and a class that is registered twice answers to its latest name. Searching newest-first gives both rules without extra bookkeeping. The constructors are raw cObject pointers, so VisitReferences must be called from Collect next to the timers. While here I'm also adding sharedObject and localConnection slots to cPrototypes. Tests should cover registering the same name again, registering one class under two names, unregistering with null, and surviving a collection.